The benchmark source has lines that run past the project's column limit: the signature of BenchScan and the printf call that reports scan timing. Other code is probably being held to a narrower width, so these lines should be re-wrapped to fit. The benchmark output and its behaviour must not change.

BenchScan currently declares its parameters (folder, dat, roms, workers, store) on one long line. Its final std::printf report is split across lines, but those lines still run wider than the limit the rest of the code appears to follow. The change is purely about layout. I wrap the signature so that `bool store` moves to a continuation line aligned under the opening parenthesis. I also restructure the printf call to break right after the opening parenthesis, with the arguments on continuation lines.

The format string is the one place where re-wrapping could change behaviour. I split it at a different word boundary, between "into" and "the scan", and rely on adjacent literal concatenation. I have to keep exactly one space at the join, so the printed text stays identical. The text itself does not change: the specifiers %.0f, %s, %s, %.1f, %.0f, %u, %s and the arguments scan, both trimmed PanelText values, longestGap, longestGapEnd, workers and the on/off string are kept in the same order. No callers change, because the signature's types and order stay the same. The check that matters is that the benchmark prints byte-for-byte the same line as before.